Raising a site's rank with the star command keeps adding one with no upper bound. Once the rank reaches the largest code the store can hold, the next raise should stop. The user should get a plain warning that the rank is too high, rather than a store error or a silently broken value. Other record limits are being handled the same way.

Today SiteStars::changeRank looks up the selected site under the current category. It reads its Rank, and on a positive step runs RaiseRank with rank + 1 unconditionally. Lowering already stops at zero, but raising has no ceiling. At the top of the range the store would probably reject the statement or overflow, and the user would see a raw store error. I will check the rank against codes::MaxCode before raising. When rank >= MaxCode, I warn through f.prompter with a message from the shared limits header, titled frmMain::caption(), and execute nothing. This matches how RecordSaver and EditPanel now warn about too many categories, sites or entries, or too deep a tree, before touching the store. Checking up front, rather than catching a StoreError afterwards, gives the user words instead of a database message.

RecordSaver replaces the direct tvCategories->currentItem() lookup with the category tree's accessor. So here the category code comes from f.tree->currentCode(), and I include the CategoryTree, Prompter and Limits headers. A test should seed a site whose rank equals MaxCode and press raise. It should then check that the RankTooHigh warning is shown and the rank is unchanged. A rank just below MaxCode should still go up by one.